When the fuzz harness runs an input as a spreadsheet (a zip archive or Office compound document), it only checks the plain table outputs. It never converts that sheet to GPX and KML, so a sheet whose cells hold bytes that are not UTF-8 could yield files libxml2 rejects, and nothing would catch it. Spreadsheet inputs should also be run through to GPX and KML, and those files must parse as XML.

At present `ConvertSpreadsheet` starts a run and checks the outcome against the `YesBoxes` summary: either files, or a reason with nothing written. Then, if the waypoint and track files exist, it passes their contents through `Lines`. Tables built from the input text already get an XML pass elsewhere in this file through `ConvertToXmlAndCheck`. Spreadsheets never do, so cell bytes reach the GPX and KML writers unchecked. Bytes a sheet reader passes through unchanged, such as invalid UTF-8, overlong forms or surrogates, would give output that libxml2 refuses.

The simplest fix is to call `ConvertToXmlAndCheck` at the end of `ConvertSpreadsheet`, with `TableEncoding::kAuto`, the same separator and `boxes.summary`. That reuses the existing check and avoids a separate spreadsheet-only validator. The header comment and the function comment should say that GPX and KML from a sheet must be XML whatever its cells hold. The fix also needs the sheet readers to replace bad UTF-8, which the new cell cases cover in the other test file: each bad byte becomes a '?', and a cut-off sequence becomes one '?', in both ODS text and xlsx shared and inline strings. Those cases should pin down where the '?' marks fall while valid multibyte characters such as Я stay intact.